Jobs run by the agent are judged by the policy read at the start of the cycle. An edit to the policy file made while a poll is held therefore has no effect on the jobs that poll brings. Each job should be judged by the policy file as it stands when the job runs, so that an operator's tightening applies at once. Separately, the "agent connected" log line repeats the build version.

Today Agent::PollAndRun hands PollInputs only the `policy` loaded for the cycle, and every job in that poll runs under it. The poll code now has a path field that lets it read the file again before each job. When that field is empty, the cycle's policy serves every job. So on this side I only need to pass the agent's `policy_path_` alongside `policy`.

I'd rather reload per job than hold a file watcher or shorten the poll. A job's run is the point where the decision matters, and the loader already handles a missing file. A read failure other than a missing file is logged, and the job is judged by the closed policy. A test should edit the policy while a poll is held and check that the next job follows the edit. It should also check that an unreadable file refuses the job.

In Run, the "agent connected" line drops its "version" attribute, probably because the logger already carries "version" and "commit". With that gone, the buildinfo include becomes unused and should go too.